Saving a product's logistic data from the collector screen has two problems. First, large dimensions overflow. Height × width × length is computed in 32 bits, so a big box gets a wrong or negative volume. Dimensions beyond what the screen and the columns can hold are not refused with a clear message. Second, when two terminals edit the same product, the last save silently overwrites the other's changes, including a picking address set in between. Saves should reject oversized values with a clear message. A save should also never clobber data someone else changed since it was read, and should tell the user to review and save again.

Right now Salvar runs Validar and then sets FVolume = FAltura * FLargura * FComprimento, all plain int. Validar only checks that each dimension is at least 1. A 2000 × 2000 × 1000 product overflows silently before anything reaches the database. The update in qrySalvar matches only on cdProduto, so whatever the terminal read earlier wins over any change another terminal made since.

For the sizes, I'm widening Volume and FVolume to qint64 and doing the multiplication in 64 bits. The stored column is 32-bit, so Validar must also reject a product whose volume passes std::numeric_limits<qint32>::max(). I'm adding a per-dimension cap, MaxDimensao = 99999 cm, as a public constant the screen can share. The error messages name the limit so the user knows what to type.

For concurrent edits I considered locking the row while the screen is open. That holds a transaction across user think-time, which is bad on a collector. I'm going with an optimistic guard instead. LerLinha stores the saved columns exactly as read in FLido, and the update's where clause requires every one of them to still match. cdEndereco and cdProdutoControle can be null, so they are compared through COALESCE(..., 0). That relies on p.inteiro probably yielding 0 for null, which I still need to confirm. If executar() does not report exactly one affected row, Salvar throws MsgAlteradoPorOutro, which tells the user the current data was loaded. The screen therefore has to reload the product on that error, which needs a look. If FLido is the wrong size because nothing was read, the product is treated as not found. The same idea applies to qryAtualizarPicking in the lot movement: it should only change the picking address from the origin it started at.

Tests should cover several dimension cases. A volume of exactly 2 billion saves. 99999 × 1 × 1 saves. A volume past 32 bits is refused. So are height 100000 and length 123456, each with its exact message and the stored volume left unchanged. The screen's shown volume must equal what gets stored. A second set of tests alters a column directly in the database between read and save, for example EstoqueMaximo or cdEndereco. That save must be refused and the other terminal's value kept.